In a shell window, pressing Tab past the page's last control (or Shift+Tab before its first) leaves the focus on nothing. The user keeps pressing Tab and nothing in the page gets focus. Tab should instead wrap to the first control (Shift+Tab: the last), or stay within an open modal dialog, the way a browser behaves. This matters most for keyboard-only users.

Today the window has no key handling of its own for Tab. When WebKit runs out of controls, it hands the focus up to the GtkWindow. The window has nothing else to focus and gives it back to the web view, but inside the page no element is focused. The fix is to notice that round trip and then focus the right end of the page with a script. I won't try to take over Tab entirely, because the page's own tab order and any handlers it has must still run. A capture-phase GtkEventControllerKey on the window records the time of the last Tab and whether it went backwards: ISO_Left_Tab or the Shift modifier counts as backward, and KP_Tab also counts as Tab. It returns FALSE so the key still reaches the page. A notify::focus-widget handler then watches for the focus leaving the view and coming back shortly after a Tab, and m_focus_left tracks that state.

The script has to choose the scope: an open :modal dialog if one exists, otherwise the document. It skips controls that are disabled, hidden, inert, or not rendered. It orders positive tabindex values first, then the rest in document order. Focus changes that don't follow a Tab must not trigger anything. The handlers follow the existing pattern of a shared_from_this self and a lock(data) check. An end-to-end test should press Tab through a small page using the new XTest press_keys helper. It should check that focus wraps to the first control, that Shift+Tab wraps to the last, and that focus stays inside a modal dialog.